The online watch asks the dial-up service for its active connections on every poll and blocks until the answer comes back. With nmcli that means waiting on a subprocess each time. Polling should never block. It should also report a failed look instead of throwing.

Right now TOnLineDetect::Poll calls CountActiveConnections synchronously, and for the nmcli back end that runs a query and waits for it. Any exception thrown by the query goes straight out of the poll. I want the base TDialUp to offer a start/take pair. StartLook runs the count right away and catches Exception into an error string. TakeLook hands the stored answer back once and then clears it, by swapping the optional out. Because of that, back ends that answer immediately need no changes. The nmcli back end overrides both methods to run the query in the background.

The catch matters. A failure has to come back as data so the watch can raise OnError only when the error text changes, and it must not unwind out of a timer. Taking the answer exactly once means a second TakeLook returns nullopt.

On the test side, a slow fake service should show that a look begun before Renew is dropped and a fresh one is started. Fresh and Online should stay false until the second answer arrives.